The command-line tool can create, inspect, convert, simulate, edit and render a single frame, but it cannot export. Producing a sprite sheet, numbered image files, a video or a GIF still means opening the editor and clicking through its export dialog. That blocks scripted builds and automated checks of exports. I want a headless export command that takes a project and an output path. It should allow an optional frame range, step, output type, smoothing, column count, size and transparency. Anything not given should fall back to the project's own export settings, and the result should match what the editor produces.

Today the argument parser in runCli knows each option by hand. It recognises -o, --frames, --frame and --size, and each has its own optional field in Arguments. It sends anything else to the positional list, so an unknown flag like --start becomes a stray positional. The command checks are just as ad hoc. The number of inputs is `command == "new" ? 0 : 1`. needsOutput excludes info and simulate, needsFrames is simulate only, and --frame and --size are tied to render. A separate list of known command names further down catches typos only after the "new" branch has run. An export command needs seven new options, and each field would need its own check. Adding them one field at a time would make both the parser and the validity condition unreadable.

So I am turning option parsing into something generic. Any argument starting with "--" takes the next argument as its value and is stored in a map keyed by the name without dashes. -o stays special, and a missing value gets one shared "needs a value" message. A trailing --foo with no value now fails in the parser itself. Before, it was pushed as a positional, which probably led to a usage error anyway. The exit code stays 2.

Validity moves into a table of command shapes. Each shape lists the name, the input count, whether it writes a file, the options it requires and the options it allows. fitsShape checks the positional count and that -o is present exactly when the command writes. It also checks that every required option is present and that every given option is known to the command. This keeps the old rules: simulate needs --frames, render needs --frame and may take --size, and other commands reject these options. It also drops the late unknown-command check, because a missing shape is now a usage error up front. One difference is that "new" is now found in the table rather than assumed. Its shape has zero inputs and writes, so the behaviour matches.

Value parsing becomes per command. --frames is parsed only for simulate and --frame only for render, with the same messages and bounds as before. --size is parsed whenever present, which is fine because the shape check already limits it to render and export. For export, parseExportOptions turns the raw map into typed optionals and reports its own errors. I will need to look at its integer rules, but its header says missing values come from the project. One thing to watch is that the option lambda returns a copy, and I dereference it directly. That is safe only because the shape check guarantees the required key is present.

Other pieces need work. The usage text gets the export line. A new export_command unit holds ExportOptions, parseExportOptions and exportProject. The render command's headless setup moves into a HeadlessScene that both render and export share. Session.notifier() must be reachable so export can report through it.

Tests should cover several cases. An unknown option on any command gives a usage error. Export without -o, or with two inputs, is refused. simulate still needs --frames, and render still refuses --frame 0. --size on info is refused. A flag left without a value exits 2 with the message. Invalid export values, such as a bad --type or --transparent 2, exit 2 before any file is opened. A small export writes its output and returns 0.